Tests have no way to make the dimension system report that a geometry node has moved rigidly by a chosen matrix. Transform-driven behaviour therefore stays hard to exercise. Tests should be able to force, per node, a rigid change with a specific 4×4 matrix.

Today ZMR3_dimension_system::transform looks up the live g-node, records the call, and answers 0 when the node is missing or its changeMask is 0. Otherwise it reports whatever the engine's change mask says, filling in the matrix for a rigid change. A test can only reach the rigid path by arranging real engine state. The test-control side already keys forced g-node and d-node statuses by the application pointer, so I want a forced g-change stored the same way: a map from app to a 16-double matrix, with a setter, a query, and clearing in ResetControls.

In transform I include TestHooks.h and, after the argument is recorded, ask tessik::ForcedGChange for g->app. Only when g is non-null does it override the engine. The forced matrix is copied only if the caller passed a non-null matrix, and the call answers ZMR3_CHANGE_RIGID through call.Answer, so the journal still logs it. transform needs std::memcpy, so I should check that <cstring> is reachable in this file. A test should pin down three things: the forced matrix comes back exactly with the rigid code, a null matrix pointer is tolerated, and ResetControls restores normal behaviour.